When painting the monitor project's progress bar fails, the exception is swallowed silently. The bar simply keeps whatever was painted, and nothing records the failure. Failures like this should leave a warning in the log under an editor category, so they can be diagnosed instead of vanishing.

TfMonitorProject::PaintBox_ProgressPaint wraps its painting in a catch-all. The only trace it leaves is a comment saying the bar keeps what was painted so far. The same silent pattern sits in the thumbnail loader, the task loop, the image show and the folder check. I am giving all of them one shared helper from core/caught.h that logs the caught exception under a category with a short note of what was being attempted. Rethrowing is not an option: a paint handler must not let an exception escape into Qt's event dispatch. So the catch stays and only gains a warning.

This file has no logging category yet. I am adding one, lcEditor, named "vantrelo.editor", in the anonymous namespace. The call passes lcEditor() and the phrase "painting the progress bar". The bar must still keep its earlier state. A test should check that a throw during painting yields exactly one warning in that category and that no exception propagates.